The period window tests write their fixture files (bad .per files, observation text files) through the production atomic-write routine and ignore what it reports. That routine's result is becoming a status object, so fixture setup that silently discards it no longer reads well, and a fixture write that fails could go unnoticed. Test fixtures should be written with a plain, test-only byte writer that keeps the exact bytes, including CR/LF endings.

Right now the PeriodWindowTest fixtures call WriteFileAtomic directly and drop its return value. They do this for "nada.txt", the generated observation files inside the lambda, "mal.per" and "otro.per". Elsewhere, WriteFileAtomic's result is moving from an error string checked with empty() to a status with ok(). Tests that really check the write, such as the atomic-write test and the Workspace setup, will assert on ok(). The fixture writes here are not testing atomic replacement at all. They only need bytes on disk before the dialog opens them.

I could wrap each call in QVERIFY(...ok()). But one of the writes sits inside a lambda, where QVERIFY's early return is awkward, and coupling fixtures to the temp-file-and-rename logic adds nothing. So I'll route these writes through a test helper in lumenda::test, next to the existing ReadBytes. Other test files are making the same switch, so probably one shared helper serves all of them. I still need to check that this file includes the header where it lives.

The helper has to write in binary, with no newline translation. The expectations depend on exact content. "mal.per" is a truncated section, and "otro.per" carries a valid PeriodFileChecksum over "N_VARS\r\nX\r\n", so its checksum must match byte for byte. The window's expected messages, like "E:No se encontraron datos válidos.", and the check that Label1 is unchanged stay as they are. Those existing assertions are what pin the behaviour down.